The clone clock can only wait for input on a raw port file descriptor. Because of that, anything that isn't an OS serial port, such as a line held in memory for tests, the fuzzer or the fleet writer, can't be waited on. To test with such a line, the fuzzer has to subclass the whole clone link. Waiting should work on any byte line.

Today CCloneClock::WaitReadable takes an int fd. The real clock calls WaitSerialInput on it, sleeps out the full wait when the line has hung up, and returns true only when input is waiting. The fake test clock calls poll on the fd directly. So every caller has to pull a handle out of the port, and a line with no fd has no way in. The fuzzer gets around this by overriding the port methods of CCloneLink itself. I want the clock to take a CByteLine& and ask the line through WaitInput, which returns an ELineInput. The line then decides what "readable" means for itself. A forward declaration of CByteLine in the header keeps the include light. The real clock moves from including comm_port_os.h to including byte_line.h.

The hung-up case has to keep its full-length wait so a dead line doesn't spin. The header comment should now also cover a closed line. Several callers need the same update. The GUI clock just forwards the line. The fake clock passes a pointer, with nullptr for Sleep, and checks WaitInput(0) == Waiting. The fuzzer becomes a CFuzzLine plugged into an unmodified CCloneLink through SetLine. The sim test passes the port itself. Tests should pin down two things: a hung-up line returns false only after the full wait, and the simulated transceiver still works over an in-memory line.